The command-line tool can read and set single device values, but it cannot save a device's whole configuration, compare a device with a saved one, or put a saved configuration on another device. Setting up several devices the same way means many separate commands. I want `profile export FILE [--with-secrets]`, `profile diff FILE` and `profile apply FILE [--dry-run] [--password-file F]`. A profile should be plain, editable text. A diff and a dry run should exit with a status of their own when values differ. An apply should report each value and say clearly when it was only partly written.

Today the dispatcher in `Commands::run` knows commands such as `sim`, `at` and `jad`, and each one handles a single setting. Anything else falls through to the usage error "unknown command or wrong arguments". The device side already has the pieces for whole profiles: `device::read_profile`, `parse_profile`, `profile_json`, `compare_profile`, `profile_problem` and `apply_profile`. For files there are `settings::read_text_file` and `replace_file`. What is missing is the CLI layer: the three subcommands, and a mapping from their outcomes to exit statuses and to JSON and text output.

Export runs `read_profile` inside `with_session`. It stamps `source.read_at` with the local time and writes the JSON through `replace_file`, with secrets only when `--with-secrets` is given. If the read fails, no file is written and the usual `failure(report)` is returned. If the write fails, the user gets a `bad_value` refusal. Diff and apply load the file first, through one helper, so that a missing file, an unreadable file or bad JSON is refused before any session starts. I keep "missing" apart from "failed" so the message can name the path. Apply also checks `profile_problem` before it sends anything, because a value the device cannot hold should never leave a device half changed. A `--password-file` replaces the profile's password. If that file cannot be read, that is a usage error.

Exit statuses are the core of the design. I add `kDiffers = 1` for "the device holds other values". Diff uses it, and so does apply with `--dry-run` when any value would be written. For a real apply, a read-back mismatch maps to `kMismatch`, and the mismatching fields are listed in the detail. A stop, or a run that is neither complete nor held back and has no mismatches, counts as a failure. If any value reached the device (confirmed, read back differently, or written), the failure becomes `kPartial` with code `partial`, and the original code is kept at the front of the detail. Otherwise a script could not tell "nothing changed" from "some values changed".

When apply stops, the session report goes on past the failing exchange, because the values already written are still read back. Passing the whole report to `failure` could therefore blame a later exchange. So I cut the report at the first exchange whose result is a status word other than OK. I also add the console's reason for the first refused value as an info message. If there are no values at all, I use the report unchanged.

For output, every apply value becomes one JSON entry with `field` and `state`. The `device`, `profile`, `now` and `why` members appear only when they are not empty. Each value also gets a human line such as "field: state (old -> new, now x)", with empty values shown as "". I set `raw` so these lines appear whatever the outcome. Diff lists only the differences and counts the values that are the same.

The usage text needs the new synopsis and the new exit status 1, and the header needs the three methods and `kDiffers`. A test should take a profile through every step against the simulator: export, edit as text, diff with exit 1, a dry run that sends no writes, apply, then a diff that finds no differences. It should also cover a device that refuses one write, checking that the result is partial only when something was written. Finally it should check that a missing file, malformed JSON and an invalid value send nothing to the device, comparing the logged requests.